The program's windows show the generic default icon: the main window, the project windows inside its MDI area, and the dialogs. Every window should carry the program's own icon so the application is recognisable in the title bar and taskbar.

Right now the TfrmMain constructor sets the object name, the window title and the 宋体 font, but nothing sets an icon. Setting one on the main window alone would reach the MDI project windows and the dialogs parented to it, but not windows without a parent. Each parentless window would need its own call, and any such window added later would probably lack the icon again. The application-wide icon is the fallback Qt uses for every window that has none of its own, so I set it once through QApplication::setWindowIcon, using the icon that ui::programIcon() returns.

I only set it when QApplication::windowIcon() is still null, so an icon already chosen elsewhere, for example at start-up, is not overwritten. Doing it in the main window's constructor means it is in place before any project window is created. A test should check that after TfrmMain is built, QApplication::windowIcon() is not null. It should also check that an icon set beforehand is left unchanged.